The simulator's register image picks out a field by a string such as "analog-max". A misspelt name compiles fine and only fails when that code runs. Nothing ties a name to the group it is used with, either. The driver already has typed field constants for each register group, and the simulator should accept them: power-up defaults, status writes and tests should name fields with these constants. If a constant from another group is passed, the simulator should stop with a clear error rather than write to the wrong register. Looking fields up by name must keep working.

Right now every RegisterImage accessor takes a std::string_view name: field, setField, pairField, setPairField, floatField, setFloatField, setFieldValue and setTextField. Each one resolves the name through requireField(group, name) or fieldRegister(group, name). requireField calls tableError with "no such field" when the name is missing. setFieldValue switches on the entry's kind and rejects Text with "holds text, not a number". The power-up loader's FieldDefault holds a string_view, so every default is a string literal, and setStatusWord takes a string too.

I want the accessors to take const driver::FieldSpec&. The obvious shortcut is to compute group.start + field.word straight from the constant, but that breaks on how the tables are laid out. The two PID blocks share one table, so pid::kKp is correct for both kPidParamsA and kPidParamsB, and only the group's start tells them apart. The signal group holds system block B's fields eight words on. That means system_b::kAnalogMax has the same name as signal_params::kAnalogMax but a different word. Trusting the constant's word inside kSignalParams would quietly hit the wrong register. Comparing the constant's address with the group's table entries is also risky, since the constants may well be copies and not references into the table.

So I look the constant's name up in the group to get the group's own entry. Then I check that its word and kind match the constant's, and if they don't I call tableError with "not this group's field". A name the group lacks still gives "no such field". The address always comes from the group's own entry. The new fieldRegister(group, FieldSpec) uses the same check. setTextField reads textWords from the group's own entry, and the error paths report field.name.

I keep the string versions of field, pairField and setFieldValue, and fieldRegister by name, because the parameterised FieldValueCase tests and probably other callers still pass names like "kp". The string versions of field, pairField and setFieldValue resolve the name to the group's entry and forward to the FieldSpec versions. The check then runs a second time, which costs little. The other string accessors can go once their callers switch over. Which ones remain in use still needs a look across the project.

The other changes follow from this. FieldDefault holds a const FieldSpec& and the load tables use constants from local namespace aliases such as device_info, status, motion and signal_params. The device-info model text goes through setTextField with its constant. setStatusWord takes a FieldSpec. The driver probably needs per-group constant namespaces such as pid, system_b and signal_params, if they do not all exist yet.

The tests should check these things:
- fieldRegister for signal_params::kAnalogMax in kSignalParams and for system_b::kAnalogMax in kSystemParamsB both land on 0x0071.
- pid::kTd in kPidParamsB lands on 0x009E.
- A status constant gives the same register as its string name.
- setFieldValue of pid::kKp on block B reads back as a float, and word 0x0090 of block A stays zero.
- A death test: system_b::kAnalogMax used in kSignalParams dies with "not this group's field", and a status constant used in kMotionParams dies with "no such field".